An SDS export writes day files into a directory tree, but it leaves nothing that tells a receiver which files the export made or what each should contain. Someone copying or mirroring the tree cannot check that they have every day file intact. The export should leave, beside the day files, a list of the files it wrote with a checksum of each as it currently stands.

Today the SDS export test only checks how day files are laid out. Files cut at midnight, records never repeated when exports overlap, inventory codes naming the files: that is all it pins. The rest of the project is starting to record xxh3-128 checksums: in the catalog, in the dataselect response headers, and in registrations. The export should carry the same guarantee. I'll have it write a manifest at the root of the SDS directory named for the algorithm, as the dataselect header does. Each line gives the file hash, two spaces, and the path relative to that root. This is the familiar checksum-list form, so ordinary tools can read it.

The checksum has to be of what a file holds after the final export, not what one export added. Day files are rewritten when overlapping parts are exported again, so the manifest must be rebuilt from the files themselves. The test pins this after the last export, with the coded run. The manifest should list the two XX day files and the ZZ one, sorted by path. Each hash must equal ReferenceChecksum of the file's current bytes. The manifest must not list itself. The header comment of the test needs a line saying so.